Wrapped text in studio cards, such as the canon card title, next-move headline, issue rows, metric details and the delivery headline, uses word-wrapped QLabels. Their height is not always sized to the text that wraps within their width. Such text should wrap and lay out consistently with the labels already built on WrappingLabel, so that multi-line text is not clipped or mis-sized.

In the CanonCard constructor, m_title is a QLabel made by Studio::makeLabel with the Title3 DemiBold font and the Primary role, with setWordWrap switched on. m_detail, right next to it, is already a WrappingLabel with a break rule and a line limit. Height-for-width on a word-wrapped QLabel is unreliable inside Qt layouts, and WrappingLabel probably handles it, so the title should become a WrappingLabel too. The same swap is needed in the other cards: NextMoveCard, BeatRow, IssueRow, LanguageCard, the DevelopmentView logline, DeliveryView and MetricCard.

Instead of repeating setFont and setColor at every site, I'll add a WrappingLabel::styled factory that takes a font, a colour and a parent. It takes a QColor rather than a Role, so callers pass Studio::color(...). One catch: an empty QLabel probably still reserved a line, and WrappingLabel may not. DevelopmentView therefore needs to set a one-line minimum height for an empty logline. MetricCard also changes: it can no longer be Fixed in height, because its detail can wrap onto more lines. A test should check that a long title wraps onto several lines and that the card's height grows to fit it.